Today the maker-note support only exposes two standalone text formatters, and each maker's tag table cannot be reached from outside. Canon notes are the weak spot. Their camera settings, shot information and custom functions arrive as bare lists of numbers, and nothing breaks them into named values. We want each maker's table to be inspectable in its fixed order. Canon's packed lists should show up as separate, readable tags, so users see meaningful settings and the tables can be checked directly.

At present the makernote namespace has ColourModeText and LensRangeText, and each takes only the text. That signature fits a pure string-to-string formatter. It cannot fit a Canon formatter, which has to push several derived values into the reader's tag list. So I am moving every formatter to the table's TagFormatter shape, which takes the text and a TImageInfo reference. The two Nikon formatters get the extra parameter even though they probably ignore it. The three Canon formatters break their number lists into named values through AddMakerValue and return the text unchanged, so the raw tag keeps its value. I am not adding a side channel or a special case in the walker. The shared signature keeps every table row uniform: tag number, key, label equal to key, value list, formatter.

To make the tables checkable, I am declaring a MakerKind enum and a MakerTable accessor. TTagEntry only needs a forward declaration here, but callers of MakerTable need its full definition. The enum splits Nikon into the first kind (notes starting with "Nikon") and the later kinds. It splits Casio into the first kind and the QVC kind. Every existing caller of ColourModeText and LensRangeText has to pass a reader now, and the definitions need a look too. Tests should pin down each table's row order and contents. They should check that the Nikon formatters still name "MODE1" texts, keep other texts and produce "a-b(mm)  Fc-Fd". For Canon, they should check that the formatters add the expected named values, return the input text unchanged, and cope with lists that are shorter than expected.